When a window without a menu bar comes to the front, it picks up the app's keyboard shortcuts plus its own Close Window and help items. If that window is later given the menu bar, it ends up with every key bound twice: once by the leftover shortcut actions and once by the menu items. This makes keys such as Ctrl+W ambiguous. A window should carry each command exactly once, whichever way it first got them, so Close Window keeps working after the menu bar arrives.

Right now `install` returns early only if the window is null or already has a child menu bar named "appCommands". Otherwise it builds a fresh bar. A window that came to the front first went through `attachShortcuts`, which adds the shared actions (parented to this `AppCommands`) to the window. It also creates a window-owned Close Window action on Ctrl+W and a help action on Ctrl+?. Nothing undoes that when the bar is built later. The window keeps the old actions alongside the menu's, so each shortcut is bound twice and Qt will probably treat the key as ambiguous.

My fix is for `install` to clean up before it builds the bar. For the shared actions it only needs to remove them from the window, because other windows still use them. The close and help actions belong to this one window and would only pile up, so it should delete them. To tell them apart I can check `parent() == this` for the shared ones. For the window-local pair I'll tag them with a dynamic property in `attachShortcuts`. Matching on their title or shortcut would be fragile, and the parent is just the window, which doesn't single them out. I iterate over a copy of `window->actions()` because I remove and delete while looping.

A test should bring a plain window to the front, check that it has a shared action such as `applyHosts`, and trigger a shortcut. It should then install the bar and check that `applyHosts` is gone from the window's actions. Exactly one live action should remain on Ctrl+W, and pressing it should close the window.